The channel-row header writer only produces two layouts: the long one ("QY", then "QR", then "QD") and the short one ("QR", then "QD"). The UCJV300 expects "QR" before "QY", with "QD" last. With only two layouts, that printer cannot get a correctly ordered row header. The writer needs to support that third arrangement. The existing printers (TS300P, JV300, JV400, UJV100) and the short high-speed form must keep producing exactly the bytes they produce today.

Right now WriteLayerHeader takes a bool shortHeader. When it is false, it copies the eight-byte QY block first. It then always writes a single 17-byte array that holds the QR block followed by the QD block. AssignLayerHeader wraps this for the driver's RowHeader string, using a kMaxHeader buffer. Because QR and QD sit in one array, "QY" cannot go between them, and a bool cannot name three layouts. I plan to replace the bool with a small enum naming each arrangement: QYQRQD, QRQYQD and QRQD. I will split out a separate QR block and write the blocks in order through a local put helper, so the code for each layout reads plainly. A second bool such as "qyAfterQr" would allow a meaningless combination with the short form, so I prefer the enum. The length no longer comes from adding a fixed tail size; it is just p minus dst. I will also add a constexpr HeaderLength(form) so callers can size buffers without calling the writer. Both long forms are still kLongHeader (25) bytes, so kMaxHeader stays valid.

Every caller has to move to the new type. The JV base driver that passed false now passes QYQRQD, and other callers probably need the same look. Tests should fix the exact bytes for each form, check that each length matches HeaderLength, and confirm that QYQRQD and QRQD output is byte-for-byte the same as the old long and short output.